If the keeper's multicast status handler throws, for example because the face's badge fails, the failure is raised again on the listener's thread and ends it. After that, status datagrams stop arriving and nobody notices. The failure should instead reach the central error display, and the next datagram should still be handled.

Today ConnectHandlers sets OnIPMCastRead to a lambda that calls IdIPMCastClient1IPMCastRead directly. That read arrives from the listener's thread through RunOnMainThread. As I understand it, RunOnMainThread raises again in the calling thread whatever the handler raised. So one throw from the face, such as ShowUnknownBadge, kills the listener, and every later status datagram is lost without any sign. I will wrap the call in framework::RunGuarded. That is the same approach the other entry points are getting, like the synchroniser watch and the Qt signal connections with Guarded. It sends the exception to the application's display and returns normally. Catching inside RunOnMainThread itself would change it for every caller, so that still needs a separate look. I also add a comment explaining why the guard is there.

The test builds a ClockKeeper around a face whose badge throws once. It needs a TApplication with fake alerts. It sends a bad datagram and then a good one. Neither call may throw. Exactly one alert should be shown, "the badge is gone", and the second datagram's badge (3,1) should still be shown.